When the same picture is posted again under a different name, in a different article, the harvest saves it a second time, so the folder fills up with duplicates. Worse, a picture the user has looked at and deleted comes back the next time someone reposts it. Once a folder has kept a picture's bytes, under any name, those bytes should not be saved there again, even if that file has since been deleted. Reposts are common in the groups people harvest, so this matters for keeping folders tidy and for respecting what the user chose to throw away.

Today `SaveUnlessThere` takes the save lock and asks `FindSameFile(folder, name, bytes)` for a file that already holds these bytes. That check is probably tied to the name being saved, so the same picture under another name misses it. It also cannot see files that are gone. When it finds nothing, `SaveWholeFile` writes a fresh copy. The folder's durable record is its index, which now loads and records SHA-256 digest lines beside the article lines through `Kept` and `RecordKept`. Using that index is better than hashing every file in the folder on each save: hashing is costly, and it would still forget deleted pictures.

I'll give `SaveUnlessThere` an optional `THarvestIndex*` and compute the digest only when an index is present, so callers without one keep the old behaviour. The order matters. `FindSameFile` still runs first, so an existing identical file is returned as before, and I record its digest under its file name. That seeds the index with pictures kept before digests existed. Next, if the index already has the digest, I return an empty path with `isNew` false. Otherwise I save and record the new file's name. All of this stays under `SaveLock`, so two saves of the same bytes cannot both pass the check; the index also takes its own mutex. `SavePictures` gains the parameter and must not push an empty path into `paths`, and `THarvest::KeepPictures` passes `index_.get()`. The joined-post path in `TPostHarvest::Keep` needs the same rule: hash the partial file, drop it if it is already kept, and have `Record` skip empty names.

Tests should pin down several cases. An article whose picture matches an earlier one under another name saves nothing and lists no path. A deleted picture is not saved again. An identical file under the same name still comes back as its existing path and has its digest recorded. A null index behaves as before.